When dsplink cannot write a backup before a step such as factory-reset, the step stops, and nothing lets a user go on anyway. Users whose backup folder is unwritable need a `--no-backup` global option that makes the step proceed without a backup. It must still refuse any value.

Parser::globalOption handles the global options. "help", "version" and "yes" are in a static flags list that makes it fail with "option --%1 takes no value" when one is given a value. Each then sets its field in request.options. Nothing tells the tool to go on when a backup cannot be kept. LinkTool::run builds a BackupGuard with setAskToGoOn(false), so an unwritable backup just stops the step with "No backup could be kept". I'm adding "no-backup" to the flags list so it rejects a value in the same way, plus a branch that sets Options::noBackup.

The Options struct needs the new bool, defaulting to false. LinkTool::run then passes it to the guard through setGoOnWithoutBackup. A test should pin down that `--no-backup factory-reset --yes` exits 0 against an unwritable backup store and prints "Going on without a backup". It should also check that the reset actually happened, with ch3.volume reading back as 0, while the run without the option still stops.